The helper that builds a picture red on its left half and blue on its right, stored in the document, is private to the glass ball tests. Other light-frame tests need the same two-coloured image, so it should be available to every test of that kind.

Today `TwoColours` is a member of `GlassBallTest`. It fills a width × height pixel vector, making each pixel red when `i % width < width / 2` and blue otherwise. It encodes the pixels with `MakeDdsImage`, stores the bytes in a `StoredResource` named "two.dds", and returns `document->LoadImageLink(record)`. None of this depends on anything specific to glass balls. It only needs `document`, `StoredResource` and the DDS encoder. Since `GlassBallTest` derives from `LightFramesTest`, the natural home is that base fixture, next to `SetUp`. Copying the helper into each test that wants it would let the copies drift apart.

I'll move the body unchanged into `LightFramesTest` and delete the copy in `GlassBallTest`. The base fixture's header then has to include "support/gfx/dds_image.h" itself rather than rely on the glass ball file's includes. The existing glass ball tests that call `TwoColours` should still build and pass unchanged. That is the main thing to confirm. I'll also check that nothing else in the project already defines a member with the same name on a derived fixture, since it would silently hide the base version.